The fixed-step Fehlberg solver (rkf45_step) is tied to the whole plain grid and the FFT layer. Its setup has to carry a grid pointer, and the solver builds its own filter weights from fc, kpj, beta_1 and beta_2. Even callers that never filter, such as tests of two-component problems, must build a dummy grid. I want the solver to need only the grid dimensions. For breaking 1 and 2 it should accept ready-made wavenumber weights and some plain-grid transform from the caller. This lets the solver be reused and tested without the grid and FFT machinery.

Right now the constructor pulls nx, ny and nxny out of setup.plain_grid, and a small required_grid helper throws if that pointer is null. It checks neqn against the grid's nxny2. When breaking is 1 or 2, it also requires setup.fft with matching fft_nx and fft_ny. It then calls get_kxky_filter on the grid with the breaking parameters and takes a spectrum from fft_->make_spectrum(). So the solver depends on grid and fft headers even though it only uses three integers, a table of weights, and forward and backward transforms.

I'll change rkf45_step_setup to carry nx and ny directly, plus a span of filter_weights and a pointer to an abstract plain_transform. The fc, kpj, beta_1 and beta_2 fields go away. Callers compute the weights with grid::get_kxky_filter themselves, which keeps the filter formula in one place. I could have kept the parameters and moved the formula into the solver, but that would duplicate grid logic. Passing an fft_layer directly would keep the coupling. An interface lets tests wrap the existing layer through an adapter (fft_layer_transform) without the solver knowing about it.

Validation is now done here. nx and ny must each be at least 1, and neqn must equal 2*nx*ny, which also rejects a default-constructed setup. When filtering, the weights must have exactly (nx/2+1)*ny entries and the transform must be non-null. Otherwise the constructor throws with a message naming both. I copy the weights into filter_ instead of keeping the span, because the caller's storage may not outlive the solver. The transform is kept by reference and its lifetime is the caller's job, as the header comment says. spectrum_ is sized to (nx/2+1, ny) locally instead of coming from the FFT layer. In breaking_filter, each half of y is wrapped as a field_view, passed to transform_->forward, scaled by the weights, and returned through transform_->backward. This relies on backward writing the full field; whether it may clobber the spectrum is up to the implementation, which is fine since the spectrum is rewritten each pass.

Other callers need updating: the factory fixture, the solver-family tests that built a static single-point grid (now just nx = ny = 1), and probably the production code that builds the setup from run parameters. That code must now call get_kxky_filter itself and keep a transform alive. That last part still needs a look.

Tests should cover these cases. The breaking-1 elliptical cut-off still removes kx 3 and 4 from both fields. Weights of one leave the state unchanged. The 2-D exponential roll-off matches per substep. Other breaking values construct without weights or a transform. It would also help to check that a wrong weight count, a missing transform, or zero nx throw.